A damaged library.json (cut short, garbled, one record of the wrong shape, stray text after it) is silently treated as empty. The next finished download then rewrites the file with just that one record, and the whole history of what was saved is lost with no trace in the log. I want as many records as possible kept from a damaged file. The original should be kept aside under a dated name and the problem logged. Large libraries should also be quick to save and check. Loading should not hold up startup, and no answer should ever come from a half-loaded index.

Today the index is a process-wide map behind one mutex. `loadLibrary` reads the file and hands it to `decodeLibrary`, which returns a Result. If any member fails to read, or the text does not parse, the whole result is an error and `loadLibrary` just returns with the map empty. Nothing is logged. The next `recordLibrary` calls `saveLibraryLocked`, which encodes that near-empty map and replaces the file. So a single bad byte wipes the index.

Encoding goes through a `json::Value` of the whole index built member by member. With tens of thousands of records that costs a lot of time and memory, and it happens under the lock on every record. `markDownloaded` also calls `files.exists` for every record with a nonzero CID, whatever the parsed result contains.

The fix starts with decoding. I make it return every record it could read together with an optional `Damage` error, rather than all or nothing. Members are fed one at a time through `json::parseMembers`, so a record of the wrong shape is skipped and noted while the rest are kept. Each member goes in with `insert_or_assign`, so a repeated key behaves as "last one wins". When the text itself is broken, I use the layout `encodeLibrary` writes: each record starts on its own line with one space and a quote, and no other line does, since JSON strings hold no line breaks. I cut the text at each such start, prefix a "{", and parse each piece on its own. The parse fails at the trailing comma, but the record before it has already been taken. That way the damage costs only the record it hit.

Before the recovered records replace the file, the damaged original has to survive. I hard-link it to "<path>.damaged-" plus a local timestamp, and fall back to a copy where links don't work. I pick a fresh "-2", "-3" suffix so an earlier copy made in the same second is never overwritten. I don't rename the file aside, because then for a moment there would be no index file at all. A file that exists but can't be read is handled the same way. Only if the copy succeeds do I rewrite the file with what was recovered. This happens before the loaded records are published, so callers see what the file holds.

Global state becomes a `LibraryIndex` object with `load` and `loadInBackground`. Every call waits on a condition variable until `loading_` clears. `record` updates the map and encodes under the lock, then writes outside it through `save`. `save` holds its own file mutex and a version counter, so an older encoding that loses the race never overwrites a newer one. If no load has set a path yet, the record stays in memory and nothing is written. The destructor joins the loader thread.

`encodeLibrary` now appends record by record, reserving an estimate up front, with integers formatted through fmt. It must produce exactly the bytes of `json::encode(value, 1)`. I drive both encoding and `decodeFields` from one `eachField` list so the key order cannot drift. `markDownloaded` only checks records whose CID belongs to the parts being shown. It also takes the download root explicitly through a new `outputIn`, with `outputFor` forwarding to it. Callers of the old free functions all need moving to an instance.

Tests should cover several things. The record-by-record bytes should match the encoder for awkward strings: escapes, control characters, U+2028, invalid UTF-8 and empty strings, and should read back identically. A file cut mid-record, a garbled record, a wrongly typed record and trailing text should each keep the other records. Each should leave exactly one dated copy holding the original bytes, and a clean rewritten index. A second damage in the same second should get a distinct name. A background load should make lookups wait rather than answer empty.